Lottery codes are normalised to three characters in many places across the sales, prizes, lists, reports, config and exchange code, and the sites do not agree. A few pad and then cut to three characters. Most only pad, so a longer value can keep extra characters and then fail to match keys or comparisons that expect exactly three. In the closed-lottery checks at sale time, every place that turns a lottery into its code should produce the same three-character code as everywhere else. That way a lottery is always seen as the same one.

In this file, closedNow, closedLotteries and the isClosed test inside refuseClosedBets each build a lottery code with rt::padRight(x, 3). Other places, such as registerKey and drawOffset, write rt::padRight(x, 3).substr(0, 3). That they add the substr suggests padRight alone probably does not truncate. If so, a value longer than three characters would give a longer code here and not the one used by the lottery key, the draw lock or the ticket comparison. A closed lottery could then be missed, or a bet could fail to match its ClosedLottery entry and not be refused.

I prefer not to add substr at each site here. I want one helper, dictionary::lotteryCode in a new dictionary/lotterycode.h, that pads and cuts to three. Every site that builds a code from a lottery field, an entry or a bet can then call it. A single rule means the sales checks, draw locks, prize lines, sold-row prefixes and totals cannot drift apart again. The same swap is needed in the limits and permuta screens, prize computation, cancel areas, winning tickets, payment lines, day totals and the transfer register key. I leave the padding of agency, mode, number and sign alone, because those are different fields.

closedNow is called with a code that is already normalised, so the helper has to be idempotent. Tests should cover a short code such as "A", which must be padded to three. They should cover an exact three-character code, which must come back unchanged, and a longer value, which must be cut to three. They should also confirm that refuseClosedBets still removes every bet whose lottery matches a closed one.